When `synthetic` is run with `--interval 0.01`, quarvel-synth complains about the End Frequency, even though the Start Frequency of 2000 is already above the 50 Hz Nyquist limit. The refusal should name the first field that is wrong and quote its value. That way the user can see what to fix without guessing.

Today the Nyquist check for this run reports "End Frequency must not be above the Nyquist frequency of the Sampling Interval, 1 / (2 x 0.01 s) = 50 Hz". The end frequency is probably checked before the start frequency, or the start frequency is never checked against the limit at all. Either way the user is pointed at the wrong field. The message also gives the limit but never says what value broke it.

I want the start frequency checked first. Its message should follow the wording of the end-frequency one and end with "; it is \"2000\"." so the offending text is quoted as the user gave it. The end-frequency refusal probably deserves the same suffix. The chirp `--end 70000` case only expects the text up to "Nyquist frequency", so it likely still passes, but I need to confirm how the test harness compares messages. The comparison is "above", so a value exactly at the limit is still accepted. The test should pin down the full start-frequency message: the field name, the worked formula, 50 Hz, the quoted value, and the exit code of 1.